Copying a block of selected cells works in two places that each carry their own copy of the same logic. One is the query result grid, which copies full-length values and stops at the result's real rows. The other is a generic copy helper used for other table views. The two can drift apart, and any fix has to be made twice. I want one shared way to turn a grid selection into tab- and newline-separated text that both callers use, with the same output as today.

Today TResultPage::SelectedGridText and the CellsText helper in the copy code do the same work. They fall back to the current index when nothing is selected. They take the bounding box of all selection ranges and walk it row by row, putting tabs between columns and a line feed after each row. Cells inside the box but outside the selection come out empty. The result-page version differs in two ways: it reads TResultModel::FullTextRole instead of the display role, and it clamps the bottom row to ResultRowCount() minus one. That clamp matters because the model has rows past the result that are not cells. I'll pull this into one function in a new ui/selected_cells header, SelectedCellsText(view, role, rowLimit). The result page passes FullTextRole and the clamped row count, and ItemsText calls it with defaults for plain table views. Passing the role and the row limit as parameters keeps the one walk while each caller keeps its own behaviour.

Edge cases to keep: an empty selection must fall back to the current index with the caller's role, and give empty text if that index is invalid. The row limit must not reach rows past the result. The default limit should probably mean "no limit", and the default role should be DisplayRole. I need to check that the other file no longer needs its own INT_MAX and algorithm includes. A test should cover a non-rectangular selection with gaps, the fallback to the current index, and clamping to the row limit.